The chart colours every cell by half-life and nothing else. Many readers want to see at a glance how each nuclide decays, so the renderer, the window and the poster output should also be able to colour cells by decay mode, taken from the table's decay-mode field. Reading the extra fields and colouring by mode must not make pressing Draw on the shipped table noticeably slower. The benchmarks should cover this case and go on building with the drawing code now that cell colours can come from more than one source.

The benchmark file measures loading, pressing Draw, rendering PNGs, rendering the shipped PDF poster and drawing view frames. Two of those paths call straight into the drawing functions: DrawRegion gets the table, region, cell size, overlays and twips per dot; poster.Pdf gets the boxes and the table; DrawChart and CellLabelPainter::Paint get the table and geometry. In both of them half-life colouring is implied. Nothing measures what the load costs once it also reads fields 7 to 9, and nothing measures drawing by decay mode.

The feature elsewhere adds a colouring choice: the renderer's --colour flag, a menu in the window, and a Colouring argument to PressDraw. The drawing code has to learn which colour each cell gets, so the draw and label calls now take that colouring as a value built once from the table. That means every call site in this file has to change. In BM_RenderShipped I build a CellColouring with HalfLifeColouring(chart->table) after the load and hand the same value to DrawRegion and to poster.Pdf. The boxes and the legend or labels in the PDF should agree on the colours, and building it twice would only add noise to the timing. BM_ViewFrame builds its colouring once, outside the loop, next to the CellIndex, because the table does not change from frame to frame. It then passes it to DrawChart and to labels.Paint. These are half-life runs, so their numbers should stay comparable with earlier ones.

For the new cost I add BM_PressReadingExtraFields. I considered calling PressDraw directly, but it also runs the prompting and overlay logic. Spelling out the steps keeps the benchmark to what it claims to time: LoadFile, with or without a pointer to chart->extras; ComputeCellSize on the area; Cls; then DrawChartAs with the colouring. That needs the ChartLayout and ImageSurface headers. The image is 1200 × 800 at 15 twips per pixel, which is the window's case, not the poster's. The argument encodes three cases. 0 leaves the extra fields unread and colours by half-life. 1 reads them but still colours by half-life, so the cost of the parse is isolated. 2 reads them and colours by decay mode. Decay mode without reading makes no sense, because every cell would be unknown. So the three-way argument is cleaner than two independent flags.

Edge cases: the ChartState lives outside the loop, so each iteration reloads into the same table and extras. I am trusting that LoadFile clears what it fills. That is probably so, since the other benchmarks reuse state the same way, but it is worth a look for extras in particular. If it appended, iteration counts would skew both timing and drawing. UseTable(false) picks the shipped table, as the comment promises. I should check that it really carries decay modes in field 7. Otherwise case 2 would time an all-unknown chart, and the renderer would complain about exactly that.

I register the benchmark with Arg(0), Arg(1) and Arg(2) in milliseconds, next to BM_PressAndRepaint so the press numbers sit together.

Correctness belongs in the tests, not here. The window test should check that switching colouring redraws from memory rather than from disk, and that the choice holds across later presses. The chart tests should check that the decay palette stays distinguishable under simulated colour vision. Here I only need the file to build against the new signatures and the half-life benchmarks to do the same work as before.